The Print menu and the two print tool bar buttons are always greyed out, because the schedule report window is not yet part of the program. Users want to preview, print or save the schedule report as PDF from the main window, whenever a project is open.

Right now the main window keeps a report slot in MainDialogs. ConsoleWindows never fills that slot and carries a comment saying Tprintscheduleform "joins last". Because of this, RefreshMainMenu computes report as false, and Print1 plus the tool bar preview and print buttons stay disabled. Nothing is bound to those actions. I plan to create Tprintscheduleform in ConsoleWindows and publish it as console.report, not in MainDialogs, since the report is a printing service rather than a dialog to show. That means I drop the report slot from MainDialogs and add handlers: printpreviewClick, printprintClick, printpdfClick, with the tool bar buttons forwarding to the menu handlers.

RefreshMainMenu then keys on console_.report and enables the three menu items together with both buttons. Each handler checks for null, because the destructor clears console_.report. After the main window is gone, nobody may reach a dead window. The buttons show no tip, so I give them accessible names taken from the menu text. A test should check that every print action follows project-open state and that each one reaches the matching report call.